Code refers to rows of the text catalogue by bare numbers. The "under construction" page is 1196, and that number is copied into more than one file. If the catalogue is renumbered, these silently point at the wrong text. Catalogue rows the code uses should be referred to by a name that the build keeps in step with the text files.

Right now this menu file and the param actions file each declare their own constexpr kUnderConstructionPage = 1196 and pass it to ShowMessage. Nothing ties that number to the English text file. An edit there can leave the code showing some unrelated row, and nobody would notice. The text compiler already reads en.txt at build time, so the English file is the natural place to name a row (for example `@1196=UNDER_CONSTRUCTION_PAGE ...`). The compiler can then write a generated text_ids.h alongside the catalogue .cpp, holding kTextCount and one TX_ constant per named row. I prefer that to a hand-kept shared constant, because a hand-kept constant could still drift from the file.

Here I include ui/catalogue.h, drop the local constant, and pass TX_UNDER_CONSTRUCTION_PAGE. The textId argument to UnderConstruction stays a plain number for now. The compiler gains a third argument, so the build rule needs updating, probably along with its outputs. Tests should pin down that names parse into the map, and that duplicate names, a lowercase or missing name, no blank after the name, and names outside English are all rejected. They should also check that the header emits kTextCount and orders constants by id.